Several source lines in this test file and its neighbours run past the project's line length. That makes them awkward to read in side-by-side diffs and keeps the formatter check from passing cleanly. The long lines should be rewrapped to fit, and no behaviour should change.

In the ColumnFit test, the assertion that compares given.columnWidth(col) with std::min(ColumnTextWidth(&given, col), MaxFittedColumnWidth) sits on a single line that is longer than the limit the neighbouring code is wrapped to. The other files have similar overlong lines, such as the sqlite3_open_v2 call, the std::clamp for parts, and the long string literals and initializer lists in the MainWindow test. They also have one stray extra blank line before a namespace. The fix is purely layout. I break the EXPECT_EQ after its first argument and align the second argument under the first, the way a formatter would. I don't introduce temporaries or rename anything, because that would turn a formatting pass into a semantic one.

Nothing about the expressions may change. The arguments, their order and the min against MaxFittedColumnWidth all stay as they are. The existing tests pinning column widths and tooltips therefore stay the check, and they should pass exactly as before. Splitting a string literal across lines only concatenates adjacent literals, so the SQL text is unchanged.